Text drawing works out each character's position in the 6x7 font sheet by walking a chain of range checks and special cases. This happens on every character of every string, every time it is drawn. The lookup should cost a simple index per character. Every character must still map to exactly the same font cell as it does now, including the space fallback for anything without a glyph.

Right now GlyphCell takes a char, converts it to an unsigned code and runs through a sequence of checks: uppercase letters map to row 124, lowercase to row 132, then more cases, and finally a fallback cell that is the space (one key-coloured pixel stretched over the box). That logic is a pure function of a value in the range 0 to 255. So the whole mapping can be computed once at compile time rather than on each call. I plan to turn the existing logic into a constexpr function that takes an int code and build a constexpr 256-entry std::array from it with an immediately invoked lambda. GlyphCell then just indexes that table with the character cast to unsigned char. That cast keeps negative chars from indexing out of bounds. I prefer this to hand-writing a table because the range logic stays the single source of truth. The lambda inside the function and the Rect construction have to be usable in a constant expression, so Rect probably needs to be a literal type with constexpr construction; that needs a check. The code also has two anonymous namespaces back to back, which I'm merging into one.

A test should compare GlyphCell against the expected cells for the bounds of each letter range, a few punctuation characters, and bytes at 0, 127 and 255 that fall back to the space cell. That pins down that the table matches the old behaviour, including chars with the high bit set.